When an Indonesian word is read as syllables, its phones are held as string views, one per phone. A long word costs a full view for each phone. I want the same readings with each phone kept compactly as its position in the phone inventory, and the output must not change.

In read_word, a word that is not written in capitals is either read as English, spelled out, or run through rules::phones_of and then through the span-of-string_view overload of syllables_of. A word in capitals also gets its phones as a vector of string_view. They go to syllable::splits_into_syllables before the English and syllable checks. rules now offers phone_ids, which returns each phone as a byte index into ID_PHONES, and the syllable module has matching uint8_t overloads of append_syllables and splits_into_syllables. So here I only switch both calls to phone_ids and add a uint8_t overload of syllables_of.

Keeping the string_view overload costs nothing. I am not sure the other callers are gone, so I need to check before I drop it or phones_of. The order of the checks stays the same. That matters because an acronym that cannot be split must still be spelled before the English lookup. Tests should pin down that a plain word, an all-caps acronym such as "npwp", and a capitals word that can be split all give the same strings as before.